When a helper in the CRC read-ahead claims several queued files at once from a short queue, the listing can end up waiting behind the one big file that helper is stuck on. It should take several files only when the queue is long enough that every reader still gets work.

Today, in CrcReadAhead::Help, a helper that wakes takes a share of the waiting jobs: waiting divided by readers, clamped between 1 and kMaxBatch. That share drops to 1 when waitingOnDisk_ is set. With a short queue of a few large files, that division still hands one helper two or more of them. It marks every one kClaimed and reads them one after another, so the others sit idle behind the first. I change the divisor to readers * kMaxBatch. Batching then happens only when the queue holds at least two full batches for every reader. A short queue gives a share of 1, so each file goes to whoever is free. The clamp bounds and the waitingOnDisk_ case stay as they are.

A test should queue sixteen small files and use one helper whose open of the first file blocks. The listing then reads every other file itself and gets the right CRCs, without waiting for that helper.